When records are appended to a counted file that does not exist yet or is still empty, the records and the header are written separately. An interruption between the two writes can leave records on disk with no header, and the file then cannot be read. A new file should never end up in that state. Callers also need to get a file's counted records from contents they have already read, without reading the file again.

Today appendCounted writes the block of new records at first * recordLength and only then writes the header from codec.make at offset 0. For an existing file that order is right: the header never counts a record that is missing. For a fresh file, where last is 0, the same order can leave records with no header in front of them, and readers probably reject that. I will build the header before writing anything. When last is 0, I send header plus block in a single write at offset 0 and return. That relies on first being 1 in that case, so the block lands directly after the header, and I still need to confirm how first is derived. Existing files keep the old records-then-header order.

I also need a helper that takes contents already in memory. It counts whole records as content.size() / recordLength, passes the first record to lastRecordOf as the header, and returns records 2 through last. A trailing partial record is dropped by the division. Tests should check that a new file is correct after one write, that appends to an existing file are unchanged, and that the helper returns exactly last − 1 records.